Replacing a byte range in a file can silently undo someone else's save. When the edit changes the file's length, the new content is built from what was read, and the result is then put in place by name. If another program has already swapped a different file in under that name, its content is lost. The operation should refuse in that case and report a retryable error. Edits through a symbolic link must still change the file the link points to, and the link must stay a link.

Right now ReplaceFileRange resolves pathIn with canonicalFilePath at the very start and uses that one name for everything: the read-only open, the in-place O_WRONLY open when the length is unchanged or the tail is being cut, and the copy that is renamed over the original. What was read and what gets replaced are tied together only by that name. Nothing checks that the name still refers to the file whose st was taken right after opening, which is probably an fstat of src. If another writer renames a fresh file over it in the meantime, our copy, built from the old content, replaces theirs.

For the in-place case the resolved name is not needed, because open follows links anyway. So I open the given path for both src and dst and leave canonicalization out of that branch. Resolution moves into the copy branch, the only place that needs the real directory and file name to create the sibling and rename. There I stat the canonical path and compare st_dev and st_ino with the st from the open. On a mismatch, or if the stat fails, I bail out through closeAndFail with EAGAIN so src is released and the caller sees something it can retry. The empty-canonical fallback to pathIn stays as it is. A gap remains between this check and the rename, but it is far smaller than the whole read-and-copy window.

Callers that map errors to messages probably need a look so that EAGAIN reads sensibly. Tests should cover editing through a symlink on both branches, checking that the target changes and the link survives. They should also replace the target by rename after opening, through whatever hook can be arranged, and expect failure with EAGAIN and no change to the newcomer.